The era‑03 field scenery code keeps its own private copies of the sheet cut‑outs (poles, pegs, posts, and a stake helper that takes a bottom edge). Other code needs those same pieces, and duplicated rectangles and pivots will drift apart. The section anchors are named `A1` and `A2`, which says nothing about what they mark. The pending‑sprite record is also moving to the lower‑camel field names the other records use, and this file must follow. Every scenery row must draw exactly as it does now.

Today this file defines its own `Rect` and `Piece` structs. It also defines the pole, short pole, peg and three post pieces with literal source rectangles and pivots, plus a `Stake(bottom)` helper. That helper returns `{268, 117, 300, bottom}` with pivot 4,103. The stake is only ever built with bottoms 165, 187 or 220. The scenery table `kFixed`, the group table `kGroups`, and the fills all use these pieces and two anchors, `A1 = Era03Anchor(2)` and `A2 = Era03Anchor(3)`. The comments say these are the creature's section and the objects' section.

The need is to share these cut‑outs, not re‑declare them. I will take the pieces from a common era‑03 sheet header and alias the local `Rect` and `Piece` names to the shared types. That way `Plain`, the `set` lambda in `SetEra03PlacedObjectRect`, and the table literals keep compiling unchanged. I considered keeping `Stake(bottom)` as a function over the shared rectangle. But only three lengths exist, so three named pieces are clearer: short for 165, middle for 187, long for 220. The tables then read as what they draw. I still need to check that the shared stake array is ordered short, middle, long. If it is not, rows 23, 46–52, 60–66, 74–80, 88–122 and 166–170 would quietly pick the wrong length.

I will rename the anchors to `kCreatureSection` and `kObjectsSection`. The arithmetic stays the same, so every world x in the tables is unchanged. Only the names change. The one‑off rectangles stay local, since nothing else uses them: the `Plain` scenery rows 15–20, the creature body, the flash, and the three placed‑object looks.

The pending‑sprite rename reaches this file in `Fill`, in the two scale overrides in `FillRow`, in the placed‑object setter, and in `SetEra03SceneryRow`. The field moves from `GNo` to `gno`, and the same pattern covers `PivotX`, `PosX`, `Scale` and the rest. The other areas that write `PendingSprite` need the same edit, or the build breaks. That includes the era‑01 enemy and collect drawing and the era‑04 stage puts. I also have to confirm that `SetPendingSpriteSource` accepts the shared rectangle type the alias now names. Otherwise the `Plain` pieces and the placed‑object rectangles no longer convert.

The edge cases are the behaviours that must not move. `look == 0` clears `gno`. `SetEra03SceneryRow` clears `gno` first, then fills the row. It culls the row when `posX` is below −1000 or above 1700. Row 14 returns early unless the body colour is `0xFFAAFF00u`. The creature body's scale is still written after `Fill` resets it to 1.0. The posts keep their own pivots, and row 132 and the group rows 88–122 keep facing −1.

A test should build every scenery row from 15 through 170 and compare the full pending record against known values: source rectangle, pivot, position, facing, angle, depth, colour and scale. It should pin the three stake bottoms in particular: row 23 at 220, the 60–66 group at 187, and the 74–80 group at 165, all with pivot 4,103. It should also check each post's rectangle and pivot. Beyond that, it should check that a row pushed past the 1700 limit comes back with `gno` zero, and that placed‑object look 0 leaves `gno` zero.